The quiz player can already reload a player's answers from the answers file at start-up, but nothing writes that file. A player's typed answers are therefore lost whenever the program closes. Answers should be saved to the same file the player reads back, with one line per answer box and a marker for empty boxes. A failed save must never destroy or truncate answers saved earlier, and the player should be told in French that the save failed and that the earlier answers are kept.

Today this file only reads. CloseSavedAnswers and its companions open the answers file that AnswersFileName points at, read it, and fclose it. I need the matching writer. Its output has to be exactly what the reader expects. There are BoxesPerQuestion(answersPerQuestion) times questionCount boxes, numbered from ANSWER_BOX_BASE + 1, and each one becomes one CRLF-terminated line. An empty box is written as EMPTY_BOX_MARK, so a blank line never shifts the lines after it. The windows.h include can go, because panel_controls, app_globals and the message-box header now supply what this file uses.

Writing the real file in place is the obvious approach, but it is risky. If the disk fills or the process dies halfway, the old answers are gone. So I write to a sibling file named with ".new" and call FlushFileBuffers before closing. Only when every write, the flush and CloseHandle have all succeeded do I call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. WriteAll treats a short write as a failure. If any step fails, I delete the temporary file, show the message box and return false, which leaves the earlier file untouched. I keep the file handle at the Win32 level instead of stdio so that the flush and close results can be checked directly. The line buffer is TEXT_SIZE + 2, which is enough for the box text plus CRLF because GetWindowTextA caps the text.

A test should check several things. The file should have one line per box, in box order, with the empty-box mark where a box is blank. The output should reload correctly through OpenSavedAnswers. A failed write should leave the prior contents intact and leave no ".new" file behind. It still needs a look where SaveAnswers should be called, probably on close. The test harness now starts the player in the temporary directory, so the answers file ends up there, and it deletes that file afterwards using AnswersPath.